When the camera is pulled in close to the hero, for example against a wall, it sits right on top of him. The view then shows the inside or back of his model instead of the way ahead. The hero should not be drawn when the camera is almost inside him, so the player can still see where they are going.

Right now scene_draw draws every entity within CLIENT_FOG_END of the hero, and the hero is drawn too. The camera rig can pull the eye in as close as CAMERA_NEAREST when something blocks the line behind him. The rig is also being reworked to step the eye to the hero's right shoulder and look ahead, but it falls back to no sideways step when that spot is blocked. In that case the eye can sit right at the hero's back, and his model fills the screen.

I'll measure the horizontal distance from rig->eye to the hero's interpolated pose (hx, hy). It uses the same flipped z as the other positions, so that is -eye[2]. The hero is drawn only when that distance exceeds a new client constant, CLIENT_HERO_HIDE. I compare squared distances, so no square root is needed.

Inside the loop I identify the hero as world->entities[0]. That is probably the convention elsewhere, but it should be confirmed. I skip him only, not other entities near the camera, because other things can stay visible. I use distance rather than the rig's pulled-in state because the sideways step changes how close the eye really ends up.

A test should pin down the boundary. With the eye at exactly CLIENT_HERO_HIDE the hero is hidden, and just beyond it he is drawn. At the normal follow distance nothing changes.